The preview window repaints the whole board after every step of an effect, and it does so through an update that costs an extra turn of the event loop each time. Fast effects step every few milliseconds, so the window redraws far more than the screen can show and falls behind, and late timer ticks stretch the effect out. The preview should redraw only the part of the board that a step actually changed, so that painting stays cheap. The engine's report of that region needs to be exact, and that should be tested across the effects.

Today the step machine draws every zone's current step into the board, and the window has no idea which pixels moved. It calls update() and fills the whole event rect black before drawing the entire board image. To paint less, the engine has to say what each step changed. I plan to give PreviewEngine a changedRect(): the smallest rectangle holding every pixel the last step changed, and empty when the board looks as it did before. The engine can track what a step drew into and then compare only that area against a copy of the board from the step before. That is more reliable than having each effect predict its own damage. Effects often draw pixels they don't change. A Wipe column, a Blink that shows the same picture again, or a Shift that moves identical pixels all redraw without changing anything, so a drawn area would overstate the change.

The test in this file pins that down. For each effect and direction in a table, I first play an EffectNone item with the old pattern so that the board holds real content. This matters because a blank board would hide changes that land in the same colour. Then I start the effect with the source pattern. Before every step I copy the board, and after it I compare changedRect() with a brute-force bounding box of the pixels that differ. It has to match exactly, with no slack either way. The table covers Shift in several directions including a clearing one, Wipe, Blind, Curtain, Blink with its reverse and red variants, Equalizer, Scroll, Nine and Zoom in and out. That list includes the full-board effects and the ones that move content around. The loop stops at Finished or after 200 runs, and the assertion message names the effect, direction and run number.

The window side builds on this. The form collects changed rects, paints them with repaint() at most about every 16 ms, and always paints on the last step. It also lets a late tick run the steps it missed. paintEvent then draws only the parts of the board it is asked for, and paints black beyond the board.